RegisterLink's small accessors and constants do not follow the naming used elsewhere in the code. The accessors are capitalised (RegisterList, SetOutputFile, Handle), and the constants use a k prefix (kTimeout, kRetries). Every caller reads inconsistently because of this. They should be renamed to the project's convention so the class reads like its neighbours, with no change in behaviour.

RegisterLink exposes three plain accessors with PascalCase names: RegisterList returns the loaded entries, SetOutputFile sets the pseudo-slave output target, and Handle returns the modbus connection. It also has two k-prefixed constants that OpenLink passes to SetMBTimeouts and SetMBnoRetry. The overridden DeviceLink methods such as CheckLinkResult keep their names, because renaming those would break the base interface. Only the simple getters and setters move to lower camel case: registerList, setOutputFile and handle. The constants become Timeout and Retries, which matches the KeepRetries style already used in the tests. Handle also clashes with the modbus::Handle type name, which is another reason the lowercase form reads better.

Every call site needs the same rename. That covers OpenLink, ConfigurationFiles (save, load and validate), and the link tests that call handle() to shorten time-outs. I am making the same convention pass over the test fixtures' members and constants and over the view calls in the same files. Nothing changes at runtime, so the existing tests only need to keep compiling and passing.